The helper that decodes JSON objects into plain records (typed field reads plus a type name for error messages) currently lives in the SDK's model layer, even though the sandbox, session, plugin, tool, filesystem-tool and gateway code all rely on it. Those modules end up depending on the model layer for something that has nothing to do with models, and code below the SDK cannot use it at all. The helper should be a general base-layer utility that every module uses from there, with decoding behaviour and error text exactly as they are now.

Every FromJson overload in the sandbox codec goes through model::jsonread::Decode. It passes the JSON, a qualified type name such as "sandbox.Config" or "sandbox.CommandRequest", the output object, and a lambda that pulls fields through a Reader with String, Int, Bool and Record calls. There is also a local ReadDuration helper that takes a Reader&. It seeds an int64 from the current nanosecond count of the output Duration, and that is how timeout fields get read. The only reason this file includes the model reader header is this decoding.

The problem is where the reader sits, not what it does. Sandbox, session, plugin, tool, the filesystem builtin and the gateway app all decode their records through sdk/model/json_reader.h. So a sandbox codec depends on the model package only to read strings and bools out of a JSON object. The reader uses nothing from model that I can see, so its natural home is next to base::Json in the base layer, as base/json/record_reader.h. The entry point becomes base::DecodeRecord and the reader type becomes base::RecordReader. The longer name says what the function does once it is no longer inside a "jsonread" namespace.

In this file I want the edit to be as small as possible. I swap the include and replace the two using-declarations with `using base::DecodeRecord;` and `using Reader = base::RecordReader;`. With that alias, ReadDuration and every lambda signature keep saying `Reader&` unchanged. Only the call name changes from Decode to DecodeRecord. I could also leave a forwarding alias behind in the model header so callers migrate over time. I'd rather move every caller now, so nothing new lands on the old path. Whether the old header can then be deleted, or still has other users, still needs a look across the project.

Behaviour has to stay byte-for-byte the same. The type-name strings passed to each call stay exactly as they are, because they probably show up in decode error messages that callers or tests match on. Field keys, the Record calls for nested types such as "capabilities" on Descriptor and "terminal" on SessionStatus, and ReadDuration's rule that a missing key leaves the existing value alone all have to carry over. That assumes the relocated reader keeps the same semantics for missing keys, wrong types and non-object input, which I should confirm when moving its body.

The same mechanical edit goes into the other consumers. Session's ReadRef becomes a base::RecordReader& and its lambdas call base::DecodeRecord. The plugin, tool and model-config files follow the same alias pattern as this file. The filesystem MutationDiffHunk decoder uses function-local using-declarations. The gateway guardian assessment decoder spells out the full names. The build rules probably need the new base target added, and the model-layer dependency dropped where it was only there for the reader.

Tests should pin down that sandbox types still round-trip through ToJson and FromJson, including CommandRequest's timeout going through ReadDuration. A field absent from the JSON must keep its prior value. A wrong-typed field or a non-object input must fail with an error that still names the record, for example "sandbox.Config". Nested records such as Descriptor's capabilities must still decode. Existing session and tool codec tests should pass unchanged, which confirms the move did not alter the reader's behaviour.